On the processor page, Real Time Mode refuses any poll interval below 1 and shows an error instead. The original tool treats any number as an interval, with 1 or less meaning "refresh every tick". Such values should be accepted and refresh on every tick instead of leaving Real Time Mode off.

Today acceptsRealTimeMode passes both the poll interval and the points-per-graph box through takeSetting with a fixed lower bound of 1 and a caller-given upper bound. Anything outside that range gets the "must be a number from 1 to …" message and Real Time Mode stays off. That is right for points per graph but wrong for the interval. I'll give takeSetting a range that has its own lowest and highest ends and a flag that holds numbers at those ends instead of refusing them. The interval uses INT16_MIN to INT16_MAX and is held at the ends, so it only refuses things that are not numbers, and NaN must still be refused after the clamp. Points per graph keeps 1 to MaxPointsPerGraph and still refuses values outside that range. The message leaves out the range when the value is held at the ends.

The test for polling at the set interval should keep its check that 3 refreshes every third tick. Then it should switch to 0.4 and to -1 and check that each one adds one graph point per tick over three ticks. Those extra ticks need more samples, so the sample list grows from 20 to 40.